The PianoKeyboard class declaration lists two static helpers, one for the area a key's sprite and label paint into and one for the area a black key's drop shadow covers. They are used only inside the keyboard's implementation file, touch no member state, and make the class's private section noisier than it needs to be. The header should expose only what the class really needs, so that these details no longer appear in it. Painting and the areas involved must stay exactly as they are.

Right now PianoKeyboard::paintedArea and PianoKeyboard::shadowArea are declared static in the private part of the class. Both take only a const PianoKey&. paintedArea unions the key bounds with the label bounds, translated into the key's frame and expanded by 2 when hasLabel is set, and then expands the union by 1. shadowArea rounds the key bounds to the nearest integer rectangle, offsets it by the shadow offset, and expands it by the shadow radius plus 1. Neither reads the keyboard, so being members buys them nothing and only couples the header to implementation details.

I'll move both into the anonymous namespace at the top of the implementation file, beside whiteAnchorTint, anchorSize and the other file-local constants. I'll keep their bodies the same, give each a doc comment, and drop the two declarations from the header. I'm leaving anchorArea as a member because it is const and non-static, so it probably relies on instance state. Free functions in an anonymous namespace get internal linkage and keep the class interface minimal. They also need to sit above every caller in the file, which the top of the file satisfies.

The callers inside member functions use the unqualified names, and those should still resolve to the namespace functions. I should check that nothing outside this file calls them through the class name. Since they were private, that is unlikely. Behavior does not change, so the existing painting and repaint-region tests should keep passing. A useful test would check that a labeled key's painted area includes its expanded label, and that the shadow area accounts for the offset and the radius.